The restore wizard can't help someone setting up a new machine for an account that encrypts its backups. On that machine the sign-in works but the account's key isn't there, so the wizard stops with no way to move forward. What's wanted: when the account keeps a key record on Drive and this machine can't open it yet, the wizard should say the backups are encrypted and ask for the recovery passphrase. A wrong passphrase should be refused with the reason and leave nothing behind. The right one should let the restore go ahead.

Today the only way to build the active account's encryption over its own Drive client is the command-line session class in the vaultrixctl command file. That class reads the active account names, creates the Google auth from the app config and refuses when neither an access token nor a refresh token is stored. It then builds a TGoogleDrive and hands TAccountEncryption a lambda that calls EnsureActiveAccountFolder lazily. The restore wizard needs exactly this, plus a way to ask whether this machine still has to unlock. Copying the class into the desktop code would leave two sessions to keep in step. So I'm moving it into the encryption module as TActiveAccountEncryption, declared next to TAccountEncryption, and having the command file use it. The command file then no longer needs the includes for the Firebase active account, the drive context, the cloud steps or the app config. This file picks up the drive context, cloud steps and app config includes instead.

The class also stores the config dir and the account names so it can answer NeedsUnlock. If ReadLocalEncryption finds a local record for these names, the machine can already open the backups and the answer is false. Otherwise it asks TAccountEncryption::AccountHasRecord, which reads the Drive record and reports whether it was found. Checking the local file first avoids a Drive round trip for machines that are already set up. The class holds unique_ptrs to the auth, the drive and the encryption, and the encryption refers to the drive. So I'm deleting copying and defining the destructor in this file, where the types are complete. The member order (auth, then drive, then encryption) keeps destruction in the safe reverse order.

While touching this file I'm also tidying Enable, Unlock and Disable. Each one repeats the same preamble. It throws kNoStoredAccountMessage if there are no account names, then validates the passphrase, then reads FRecord and turns Failed into an error carrying the read error. The only difference is the passphrase check. Enable needs CheckPassphraseRule to pass because it sets a new passphrase, while Unlock and Disable only require the passphrase to be non-empty and raise kPassphraseRuleMessage otherwise. A private ReadRecordFor with a newPassphrase flag captures that exactly and never returns Failed. In Unlock, the local error string is then needed only for WrappedKeyFromKit, so it moves into the kit branch. The messages and the order of the checks stay as they are.

One edge case to watch: NeedsUnlock calls AccountHasRecord, which treats a failed Drive read the same as not found and so answers false. The wizard would then go on without asking for the passphrase rather than show a Drive error. That's existing behaviour; I'm not changing it here. Construction still throws on a missing account or missing tokens, so callers in the wizard have to catch EVaultrixError on their worker.

The wizard side adds a NeedsUnlock field to its plans answer and an unlock panel on the account page. The passphrase field hides its input, and the key derivation runs off the UI thread.

The test should pin the new-machine flow end to end. Enable encryption, take a backup, then delete the local encryption file. The wizard should then stop on the account page with the unlock panel showing and the status saying the backups are encrypted. A wrong passphrase should give a "parolasi yanlis" message, clear the field and leave no local file behind. The right passphrase should reach the plan page without stalling the event loop, and the restore should finish.